The fake firmware used by the serial tests reports what it received through a scatter of separate accessors: one each for commands, gains, resets, acts, writes and bytes received. Every test picks these off one at a time. That is awkward to extend and gives no single, consistent view of what the device has seen while the serial worker may still be talking to it. I want the fake to expose its observations as one record that tests read from, with the DeviceController tests updated to match. I also want those sources brought back in line with the project's narrower formatter line width.

The DeviceController tests drive a FakeFirmware over a pty and then assert on what it received. They do this through individual member functions. `firmware.gains()` checks the gain levels sent. `firmware.bytesReceived()` proves that rejected net-parameter and FIR writes sent nothing. `firmware.resets()` and `firmware.acts()` check the reboot and SET_ACT path. `firmware.commands()` and `firmware.writes()` are used in the test that destroys the controller mid-write. The SerialWorker tests use the same accessors. Each is a separate call into an object whose state is probably updated from the side that services the pty.

The awkward case is `DestroyingItDuringALongWriteStopsTheSerialThreadSoon`. It polls the command list inside `QTest::qWaitFor` while the worker is actively sending. Later it reads the write count. Reading several counters through separate calls gives no guarantee that they come from the same moment. Each new observation also means another accessor. I would rather the fake hand back one record of everything it has seen, taken in one go, presumably copied under whatever guards its state. Then tests read plain fields from it: `seen().gains`, `seen().bytesReceived`, `seen().resets`, `seen().acts`, `seen().commands`, `seen().writes`. The call sites barely change in shape. The snapshot form also makes it obvious that each assertion reads a copy rather than live state.

I could keep the individual accessors and lock inside each one. That still leaves multi-field checks reading at different instants, and the list of methods keeps growing. One snapshot accessor is smaller and harder to misuse. Calling `seen()` repeatedly in one test, as the reboot test does, is fine for assertions made after `waitIdle()`. Nothing is in flight at that point, so consecutive snapshots agree. In the polling lambda a fresh snapshot per poll is exactly what is wanted. The test still needs to hold three or more commands before the controller is reset, and it still expects zero writes afterwards.

Both this test file and the SerialWorker tests have to move to the new accessor together. The fake's header and implementation change as well. I still need to check any other test that calls the old member functions, and either update it or leave the old functions in place deliberately.

Alongside this I am reflowing the sources to the narrower line width. Long `EXPECT_EQ` argument lists and `QStringList` and `QVariantMap` initialisers wrap onto more lines, the `QVariantMap` one element per line. The `kRecordSummary` literal splits into adjacent string pieces that concatenate to the identical text. The structured-binding loop over invalid net parameters wraps its tuple list. The `throw` lambda for `activeProfile` moves onto its own body lines. In DeviceController itself the one-line `case` labels in `onPageReady` expand into separate statements, and the long `appendLog` and `std::find_if` calls are rewrapped. None of this changes behaviour. I have to be careful that the split literals keep exactly the same spacing, including the double spaces around "->" and before "(src port", because the summary is compared byte for byte.

The tests should keep pinning the same things. Gain is clamped to 10 and 0, persisted in QSettings, and sent even when unchanged, so the firmware records {4, 4}. Rejected net-parameter writes and rejected FIR presets send zero bytes. The reboot records exactly one reset and a single true act, and the second act fails on a non-v2 device. Destroying the controller mid-write returns in under 6000 ms with no sector write having reached the fake.